The test sources do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long QVERIFY2 message chains are packed onto one line. Running the formatter over the tests therefore produces churn in unrelated work. In the ASCII face test, the bitset size is computed as an int product and converted implicitly to the size type, which is the kind of expression a compiler or linter may flag. I want the tests to come out of the formatter unchanged, to build cleanly, and to keep checking exactly what they check today.

In this test file, the ASCII glyph test draws the printable set onto a canvas and checks each pixel against AsciiFace::ink. It records each cell's lit pixels in a std::bitset sized kWidth * kHeight, then checks the row spans and the pairwise pixel distance between glyphs. The logic is sound. The problems are in form. QRandomGenerator sits out of order in the include block, between QClipboard and QContextMenuEvent. Several QVERIFY2 calls exceed the line length the other test files are being brought to, which is probably the 120-column style visible across the related files. The bitset's template argument is an int multiplication that gets converted to std::size_t.

I fix the include order by moving QRandomGenerator between QPainter and QSet. For the bitset, I cast kWidth to std::size_t before multiplying, so the product is computed in the unsigned type the template parameter expects. Casting the finished product instead would still leave an int multiplication being widened, which is what such warnings usually complain about. I also pull y * kWidth + x into a named local int before casting it for the bitset index. That keeps the indexing line short enough for the formatter to leave alone and makes the bit position readable. The value does not change: y and x stay within the cell, so the index stays non-negative and below the bitset size.

The remaining edits are pure layout. The long QVERIFY2 for the face mismatch breaks after the opening parenthesis. The .arg chains in the row-span and distance messages go one call per line, as the formatter lays out a chain that no longer fits. I leave the conditions, messages and argument order untouched, so every failure text reads exactly as before. I do not restructure the rows lambda or the distance loop, since this is meant to be a no-behaviour change.

The other test files need the same treatment so the whole suite is formatter-clean together. That covers long QStringLiteral constants broken before the equals sign, `{ }` for empty constructor bodies, `template <` with a space, and reflowed data rows and drawImage calls. Each of those also needs checking that only whitespace and line breaks move.

No new test is needed, because nothing observable changes. What I want confirmed is that the existing suite still passes. In particular, the glyph test must still reject two colours other than ink and paper, wrong row spans, and glyph pairs closer than AsciiFace::kMinDistance. The build should also produce no new warning at the bitset declaration. Running the formatter again afterwards should report no changes, which is the real acceptance check here.